Other modules reach into the main window's header for whatever they need, including a capture-point setter with an optional monitor-tracking flag. The main window should offer a small, stable surface to the rest of the program. A stored capture point, as an old settings file may hold it, must still be clamped to the virtual screen.

Today TApp_Zorvik has a public SetCapturePoint(POINT, bool track = true). When track is set, it runs TrackMonitor against ScreenSize().Layout() and captureMonitor_ before it writes InspectedX and InspectedY. SetCapturePointX and SetCapturePointY rely on the default. The far-off test passes false so it sets the raw point the way a settings load would. I am moving the outward accessors (Current, RefreshView, Fixed, the capture-point setter and others) behind a narrow interface that the window implements. Code outside the magnifier then stops including main_window.h. A bool parameter with a default has no place on that surface.

So the internal mover becomes MoveCapturePoint(POINT, bool track), and the X and Y setters pass true explicitly. The public setter takes only a point. It probably does no monitor tracking, which matches what the test used to request with false. The test then calls the one-argument form. It still has to pin down the clamp. With Fixed on, INT_MAX and INT_MIN must come out as the virtual screen's right edge minus one and its top after RefreshView.